The typed "sorte" field in the workbench forecasts is converted to a count by WorkbenchForecasts::sorteOfText, and only a few inputs are checked today. Entries with surrounding whitespace and a sign, decimals, and very large positive or negative numbers need defined results, so odd input never yields a strange value.

Today the table-driven test for sorteOfText covers only the empty string, "0", "3", "12" (clamped to 10), an eleven-digit number (also 10) and "x" (0). That leaves several inputs undefined. " +4 " has padding and an explicit plus sign. "3.5" is a decimal. A twenty-digit number is too big even for a 64-bit integer. A large negative number also needs a result. A plain toInt-style parse with a range check probably fails on some of these, for example by reporting an overflow as not-a-number and returning 0 where the clamp should give 10.

The outcomes I want are these. " +4 " gives 4, so whitespace is trimmed and the sign is accepted. "3.5" gives 0, so decimals are rejected rather than truncated. "99999999999999999999" gives 10, because anything huge and positive saturates at the top. "-99999999999999999999" gives 0, because negatives clamp to the bottom. I still need to check how sorteOfText parses and make sure overflow is told apart from junk input. I am adding these four cases to the same table so the test pins down each behaviour.